The loudspeaker characteristics dialog accepts any number typed into a changed field, so a record can end up with a negative or zero power, a sensitivity of 1e9 dB, an impedance of 0, or a non-finite value. OK should refuse such values, say which field and band is wrong, and keep the dialog open.

Today accept_characteristics refuses only an uneditable kind. After that it reads the type name and the crossover checkboxes, then hands the shown and the typed texts to spked_take_characteristics. That function takes every changed field that parses as a number, whatever its value. The only guard on a value is that a text which is no number leaves its field alone, so impossible values reach the stored head. I want a separate check that runs before anything is written into g_head_copy. It should return the refusal text for the first bad changed field, going row by row as the dialog shows them, or nothing when all is fine. If it refuses, I show the text and return false, the same way the kind refusal does. Checking inside the take function would be too late, since h would already be half-changed.

I read typed_texts once and pass the same texts to both the check and the take, so they agree. The check needs the head because the maximum-level limit combines sensitivity and power, and one of them may be a stored value the user did not type over. Stored values that were not changed, such as a band an import found no data for, are not refused. Texts that are no number are not refused either. Tests should cover the exact bounds, nan and inf, and which field is named first.